On smaller screens the tests only check that the work area scrolls down to reach what lies below. Nobody checks that moving the keyboard focus back up with Shift+Tab scrolls the area back so the focused control stays visible. Nobody checks that the text offered in the main window's bottom bar stays clear of the Exit button either. A keyboard user who tabs to a hidden control, or reads an offer half covered by Exit, is poorly served. I want both behaviours covered on every screen size the suite already runs, so a regression shows up at once.

This test program already runs at several screen sizes. It opens each screen, checks that every button can be scrolled into view and clicked, and checks that a screen opens at the top wherever the area was scrolled. Nothing walks the focus through a screen in both directions, and nothing looks at the bottom bar's offer, Label7, next to cmdMdiExit. I'll add two slots that use the existing helpers (openFresh, child, settle, inView) and the shared main window.

The first slot opens the astrology screen fresh and puts the focus on txtName. It presses Tab until the focus reaches lblFullBrand, the last link, then Shift+Tab (Key_Backtab with the Shift modifier) until it is back on the name. After each key it settles, then records the name of any focused widget that is not in view. The walk stops early once twenty names are recorded, so a badly broken layout gives a bounded failure message listing what was hidden. Going back up is the point here, because a scroll-into-view that only follows the focus downward would pass a one-way walk. The astrology screen's reading page is now click-focus only, so Tab passes it by. The walk therefore shouldn't stop there, though that needs confirming once it runs.

For the offer, comparing widget geometry is the wrong test. The label's rectangle may well reach under Exit while its text is shorter. What matters is where ink is actually painted. So I grab the label, find its inked columns with inkColumns, and require that some ink exists. I then map the last inked column into main-window coordinates, dividing by the label's devicePixelRatio so high-scale runs stay correct. It must lie left of Exit's left edge, and the failure message gives both numbers. The file's header comment needs updating to say the area scrolls up as well as down and that the offer stays clear of Exit. QApplication is now needed for focusWidget.